When the line to the exchange is lost and the terminal is waiting for it to come back, pressing STOP still writes the stop byte and behaves as if it was sent, even though nothing can carry it. The operator should instead be told that the line is being waited for, and the STOP should not count as sent.

Today `Terminal::sendStop` refuses only when `PortOpen()` is 0, and then shows the "port not open" text. While the line is lost and being waited for, the port still counts as open. So STOP goes straight to `m_link.WriteComm` with `STOP_BYTE` and is treated as sent, although it can never reach the exchange. The dispatcher already tells a waiting line apart: queued commands wait their turn. I'll widen the refusal to cover `lineWaiting()` too, and pick the message by cause. A closed port still gets the not-open text. A lost line gets `LINE_WAITING_TEXT` from link/Lamps.h, so the wording matches what the lamps and other notices say. I won't queue STOP for later, because a stop delivered after the line returns would be stale. I'll add a short comment saying it isn't recorded as sent.

In the end-to-end test for an unplugged line, I'll call `sendStop()` while the line is down, with two commands waiting. The test should check that exactly one plain message with `LINE_WAITING_TEXT` appears. The queue count checked before it stays unchanged. The reconnect that follows then still sends the queued commands in order.